Code that starts operation questions reads the practice folder, the examinee folder, the list of missing software and the program to close from the global data module `DM`. Almost every read is guarded by a null check. When `DM` is absent, each site quietly falls back: an empty folder, no missing-software name in the prompt, no program recorded for closing. This spreads a hidden dependency through the start-up path and makes the behaviour differ depending on whether the module exists. The run state these sites use should come from one always-present place, so start-up behaves the same way every time.

In the web-server start path, `workFolder` returns the practice directory only if `DM` exists, and an empty string otherwise. `SoftStart` passes `DM->PracticeDir` or an empty string to `CreateDisk`. It also passes `DM->ExamineeDir` or an empty string to `LoadOperationStoreDetails`. `programOfType` records `ProgramToClose` only when `DM` is set. The missing-software prompt in `startByType` names the first missing program only under the same guard. Each of these guards is a different silent fallback. The real problem is that run state lives on an object that may not exist, so every caller has to handle its absence.

The other files already read this state from `RunContext()`, which is split into `folders`, `check`, `programs` and `steps`. `ChecksoftResult` now fills `RunContext().check.MissingNames`, `TStartApp` writes `RunContext().programs.ProgramToClose`, and `LaunchRecorder` writes `RunContext().programs.RecorderToClose`. If this file kept reading `DM->MissingNames`, it would see a list nobody fills any more, and the prompt would lose the missing program's name. So this file has to move too, and I drop the null guards because the context is always there.

I thought about keeping the guards and pointing them at the new context. That would add nothing, since the context can't be null, and it would keep the branching I'm trying to remove. One side effect is that `programOfType` now always writes `ProgramToClose`, even where it used to skip. That matches what `TStartApp`'s constructor does. It is also what `LaunchRecorder` relies on when it clears the name for a program the student already has open.

In the simulated-desktop branch, the literal `b == 19` decides whether the desktop mode comes from `IpStepLevel()`. The special-op code is already moving per-type decisions into `OperationTypes` lookups such as `OperationFileStart`. So I'm replacing the magic number with a named question, `DesktopModeIsStepLevel(b)`, that lives beside `StartDesktopMode`. Its header include and its definition still need checking, so that it answers true for exactly type 19 and nothing more.

Tests should check three things. First, when the environment check reports missing software, the prompt names the first missing entry read back through `ChecksoftResult`. Second, `workFolder` with no current disk letter returns the practice directory with a trailing backslash. Third, after `programOfType` runs, `ProgramToClose` holds the journalled program name. A further test should confirm that type 19 still takes its desktop mode from the step level while other types still use `StartDesktopMode`.